A small JPEG whose header claims a huge image (26892 x 27749 pixels in 273 bytes) makes the CLI take about 16 seconds and 2 GB of memory before failing. It should be rejected at once, with an error naming the file and saying the declared size exceeds what the file can hold.

Today a JPEG whose header declares dimensions far beyond what its few bytes could encode is probably passed straight to the decoder. The decoder allocates output for the full declared size and tries to decode, which costs the time and memory seen while fuzzing, and only then fails. The fix belongs before decoding: once the header is read, compare the declared pixel count with the file's byte size and refuse when even the most extreme compression could not fill that many pixels. The message should take the form "the header declares W x H pixels, more than the file's N bytes can hold", using the same fault-naming style as the other broken-file errors.

The bound must stay loose enough that real, highly compressed JPEGs, such as large flat-colour images, still pass. It also needs a look at how the existing broken-file path reports the file name. The test adds this fuzzed file to BrokenFilesFailNamingFileAndFault and checks the exact message, including the declared dimensions and the 273 byte count.